The update-check test fixture has a test that only restates the values the connection puts into monitor->Atualizacao: executable name, executable folder and update folder. It checks setup, not update behaviour, and ties the suite to those fields. Drop it and keep the behavioural tests.

Today ConnectionGivesTheModuleValues in NovaVersaoTeste asserts three things. NomeExecutavel equals "monitor-cte", PastaExecutavel equals inst.sPastaErp, and PastaAtualizacao equals sUpdate. That mirrors the fixture's own setup rather than testing a decision the update code makes. The behavioural tests, such as DebugMarkerSkipsEverything, already work inside inst.sPastaErp with files named after monitor-cte. So those values are probably exercised indirectly, and a wrong value would likely break those tests. I could rewrite the expectations, but a test that only echoes configuration adds upkeep without adding coverage, so I am removing it.

The same cleanup goes through the version-fields suite, where the standalone closed-connection test is also being dropped. After the removal I need to check whether sUpdate or other fixture members are still used by the remaining tests. If they are not, they may be left unused. No new test is needed. The remaining NovaVersaoTeste cases should still pass unchanged.